Hash chains that feed one SHA3-256 block digest straight into the next call of the 32-byte block form pay for a round trip through bytes at every step. The caller serialises its lanes to a 32-byte array, the library loads them back into lanes, and then the result goes back out to bytes again. We want block-form SHA3-256 entry points that take the 32 bytes as four little-endian 64-bit lanes and return lanes, or the folded u64. Results must stay the same as the existing byte-based block forms.

Today the block path is PermuteBlock32. It loads four little-endian lanes from the 32-byte block with a file-local LoadLe64, sets lane 4 to 0x06, zeroes lanes 5 through 24, sets the last rate lane's top bit, and runs KeccakF1600. Sha3_256ToU64 then folds state[0] through Lane0ToU64. Every input enters as bytes, so a chain that already holds lanes has to store them out just to have them loaded straight back.

I'll split PermuteBlock32. The padding and permutation move into a helper that takes four lanes, and PermuteBlock32 becomes a thin wrapper that does the LoadLe64 calls and delegates. I could have added the new entry points by copying the padding code, but two copies of the padding would be easy to let drift, and sharing one helper keeps the byte and lane forms identical by construction. Sha3_256Lanes copies out the first four state lanes. Sha3_256LanesToU64 reuses Lane0ToU64. LoadLe64 moves into the header as an inline so callers can build lanes from bytes the same way on big-endian hosts. That means the local copy has to go to avoid a redefinition, and the header now needs <bit> and <cstring>.

A test should check two things on a few blocks: that Sha3_256Lanes applied to the LoadLe64 lanes of a block matches Sha3_256 of that block with each output word loaded as little-endian, and that Sha3_256LanesToU64 equals Sha3_256ToU64. The input and output arrays can probably alias, since the input is copied into state before the output is written, but a test for that case is worth adding too.